While the user types a folder path in the main window, each keystroke makes the viewer re-open on the folder typed so far. The viewer then steals the keyboard focus, so the rest of the typing is lost. The viewer should keep following the folder without taking the focus from the folder box.

Right now ViewerFolderChanged closes the viewer and calls OpenViewer. OpenViewer always ends with ShowWindow(SW_SHOW), which activates the new window. After that, ScanAndBuild reaches BuildThumbnails, which calls FocusThumbnailColumn without any condition. Focusing a child of an inactive window activates that window. So there are two paths that take the keyboard from the folder box, and I have to close both. I could skip re-opening and only rescan, but the close-and-reopen flow is already in place for geometry and layout, so I keep it. Instead, OpenViewer gets an activate parameter that defaults to true, so existing callers behave as before. When it is false, the window is shown with SW_SHOWNOACTIVATE.

Before closing, ViewerFolderChanged records whether the viewer was the active window and passes that on. A user who was working in the viewer still gets it back active. BuildThumbnails focuses the column only when GetActiveWindow() is the viewer. The comment in the header should describe both rules. A test should type a path character by character into the folder box. It should check that the viewer ends up showing the folder and that every key lands in the folder box.